The batch code reports every operator-facing failure through its own error type: the serial source, text-line reading, the workbook source, the database preview, the run journal and folder-policy saving. The label side has its own error type that carries the same message and icon. Batch and label errors should be one kind, so that callers and tests catch and show them the same way.

Today every batch failure is thrown as BatchError, built from a QString message and in places an Icon such as Information. Examples are an empty start value in SerialSource::open, a file with too many lines, an unreadable workbook, and a refused or failing query in previewDatabase. Callers that also drive label work probably need separate catch blocks for BatchError and the label error, even though both carry a message to show the operator. I mean to throw label::LabelError, from label/label_error.h, everywhere that BatchError is thrown. The message texts and icons stay exactly as they are, including the Information icon on noUsableRows. I am not adding a conversion layer between the two types, because that would keep two parallel types with the same purpose. This relies on LabelError offering the same constructor shape, message() accessor and Icon enum, which I still need to confirm in that header.

The change reaches every batch translation unit that includes batch/batch_error.h. The helper functions in the workbook source also change their return types, and the tests that catch BatchError need the same update. In the Postgres source tests, openFailure and itemFailure catch label::LabelError. The preview test expects a DELETE query to throw label::LabelError, and expects a bad column name to appear in the message. That pins down that refusals and query failures still reach the caller as the unified type with their reason text intact. After that, the header for the old type can probably go, once I have searched the project for any remaining users.